With smart tabs off and a tab width of 4, pressing Shift+Tab with the caret at the end of "    abc" deletes back to the tab stop and takes "abc" with it. A single Ctrl+Z should then bring back both the text and the caret position, as other edits do.

The line "    abc" is seven characters, so clicking at column 8 puts the caret just past the last character. With eoSmartTabs off and SetTabWidth(4), the stops are fixed, and Shift+Tab moves back to column 5, deleting "abc" and leaving "    ". That part is expected, and it is not what I am questioning. The problem is probably how this end-of-line case goes into the undo list. One Ctrl+Z should undo it as one step, but the caret may not return to column 8, or the edit may be split into more than one undo step. I still need to check the Shift+Tab handler for the past-the-end case and see how it records the deletion and the caret.

I am turning smart tabs off so the tab stop is fixed and does not depend on neighbouring lines. The test should pin down the text and the caret at (5,1) right after Shift+Tab. It should then check that a single Ctrl+Z gives back both "    abc" and the caret at (8,1). That way, a fix that restores only the text, or only the caret, still fails.